When a list's vertical scroll bar is still hidden and its rows, each at its own length, end up taller than the list, the layout lays out the inside of every row, including rows far out of view. The overflow then shows the scroll bar and the list is laid out again at once. The first full pass is wasted work and makes long lists slow to lay out the first time they fill up. Only the rows in view should have their inside laid out on that first pass.

Today CVerticalLayoutUI::SetPos lays out in-view rows only when three things hold: the container has a vertical scroll bar, that bar is visible, and the container answers to the "List" interface. A list whose bar is still hidden gets a full layout of every row. LayOutLine already measures each item once and counts the fixed length and the adjustable items before it places anything. So it knows, before the placing pass, whether the rows overflow the available length along the axis. When no item is adjustable and the fixed length is larger than that available length, the bar is certain to appear and the line is certain to be laid out again. Laying out the inside of off-screen rows at that point is pure waste.

I plan to give LayOutLine one more defaulted parameter. When it is set and the line overflows with no adjustable items, LayOutLine turns on in-view-only placement for this call. SetPos passes it only for a list whose bar is hidden. A list whose bar is already visible takes the existing in-view-only path. Non-lists keep their full layout, so other callers of LayOutLine do not change. I do not want to drop the visibility check from SetPos altogether. Without overflow, a list with a hidden bar has every row in view and needs them all laid out, and when adjustable items exist they absorb the space, so there is no certain overflow.

Edge cases: the test is a strict greater-than, so rows that exactly fill the list are still all laid out. Child padding is already counted in the fixed length. A test should build a list with its bar hidden and enough fixed-height rows to overflow. It should check that the first layout skips the inside of off-screen rows, that the bar becomes visible, and that in-view rows are positioned correctly. It should also check that a list that does not overflow still lays out every row.